The user settings (full-screen flag, administrator flag), the search history and the per-data-set load statuses are free-standing process-wide variables, each with its own name. Tests and windows reach into them directly, so it is hard to see who owns this state, and code that needs several load statuses has to name each one. We want the user's settings and history grouped together, and the load statuses kept with the loaded data they describe and looked up by data set. Every existing behaviour and test expectation must stay exactly the same.

Right now the main window tests set and check free globals directly. They write `FullScreen = 0` before building a `TfrmMain`, compare `FullScreen` after each click on the full-screen box, and clear and inspect `SearchHistory.FItems`. They toggle `IsAdmin` around `OpenAdministratorTool`, and they drive the waiting window through `TabularStatus.store(...)`. Other test files do the same with `CodeKeywordsStatus`. Each piece of state is its own global, and nothing ties the settings to the history or the statuses to `LoadedData()`, even though the tabular chapters and keywords already sit there.

The need comes from the production side. Settings and history are being brought under one user-data accessor, `UserData()`, with `Settings` and `History` members. The load statuses are moving into `LoadedData().Status` and are indexed by a `TDataSet` key. Once the old globals are gone, these tests stop compiling, so they have to address the new owners. The keyword search state already changes shape to receive `LoadedData().Status` as a whole, which is the main payoff of keying statuses by data set rather than giving each one its own name.

I could keep the old names as reference aliases onto the new members and leave the tests alone. I'd rather not. It keeps two spellings for one piece of state, which is exactly the confusion I'm removing, and it hides which object a test is really mutating. Writing `UserData().Settings.FullScreen` and `LoadedData().Status[TDataSet::Tabular]` in the tests makes the ownership explicit, and it matches how production code will read.

Some details need care. `UserData()` and `LoadedData()` must hand back references to the single live instance, not copies. Otherwise assignments like `UserData().Settings.IsAdmin = 1` would silently do nothing and the administrator test would fail for the wrong reason. Each indexed status must still be atomic with `store` and `load`, because the waiting-window tests flip it from a `QTimer::singleShot` callback while polling in `QTRY_VERIFY`. The state is still process-wide, so tests must keep restoring it: `IsAdmin` back to 0 at the end and the tabular status back to `Done`, so later tests aren't affected. The combined `QTRY_VERIFY` condition gets longer with the new spelling, so I'll wrap it across two lines.

Beyond this file, each test that touches the state needs `startup/LoadedData.h` at the top. In the chapter search test that include currently sits after the moc include at the bottom of the file, and it should move up with the others. The keyword search window tests, the chapter search tests and the real-data keyword tests all need the same renaming. The real-data tests also pass `LoadedData().Status` into `TKeywordSearchState`. I still need to check whether `services/LoadStatus.h` remains necessary here. It probably does for `TLoadState`, and maybe for `WaitingWindowShowCount`.

The tests should show that nothing observable moved. The full-screen box still flips the setting between 1 and 0 and writes `FullScreen=0` back to config.ini. The history still holds 50 entries after save and reload, with "entry3" first and "Gas" last. Opening the administrator tool still depends on the setting. The waiting window still appears only while the tabular list reports `Loading`, with a caption starting "Sorting data, please wait". All of these assertions stay unchanged; only the way they reach the state differs. That is what makes this a pure change of ownership.